Runs of quick requests made from the UI thread through the web access object cost far more than the transfers themselves, most visibly against a local server. Each attempt pays to start a fresh thread and then waits for a sleeping thread to wake. FetchText also copies and re-decodes the body several times, and small helpers allocate for no reason. Per-request overhead should drop a lot. Results, redirects, cookies, the charset name and raw body must stay exactly as they are. A request re-entered from a message pumped during the wait must keep working, and so must the case where no thread can be started.

Today Attempt builds a WorkerJob, copies the object into a performer that shares the curl handle, and starts a new std::thread for every attempt. The UI thread then pumps messages and sleeps on the condition variable in one-millisecond waits until done is set, and joins the thread. If the thread cannot be started, it performs the transfer inline. FetchText goes through Request, which converts the body to UTF-16 bytes, and only then turns them into a QString with FromUtf16Bytes. When redirects are followed, the page is decoded once more to look for a redirect. ContainsAsciiCaseBlind lowers copies of both strings before searching. The cookie host is worked out from the URL even when there is no cookie to send.

Two costs dominate for short transfers. Creating and joining a thread per attempt is one. The other is handing over through a condition variable: waking a sleeping thread can take longer than a loopback transfer. The text path adds whole-body copies on top. My plan is to keep one worker thread per object. It is started lazily in a KeptWorker held by a unique_ptr, with an out-of-line constructor and destructor so the type can stay private and incomplete in the header. I prefer this to a shared pool because the performer uses this object's curl handle. Copies of the object get their own worker. The performer moves into WorkerJob, so a one-off thread only needs to capture the job.

Re-entrancy is the awkward case. A message pumped during the wait can start another request while the kept thread is still busy. TryStart refuses in that case, and Attempt falls back to a one-off thread. If that fails too, or g_failWorkerStart is set, it still performs the transfer inline. The worker clears its job and hasJob before it publishes the result, so the waiter's next request finds the thread free. FinishJob sets done and an atomic doneSeen under the mutex and notifies outside it. The destructor sets stop, wakes the thread and joins it, so a running transfer finishes first.

To get around the wake-up latency, each side first watches briefly. After pumping once, the waiter watches doneSeen for up to kWaiterWatch before falling into the existing wait loop. After finishing, the worker watches hasJob for kWorkerWatch before it sleeps again. WatchBriefly yields every 16 turns, so a busy machine still runs the other thread. It reads the clock only every 64 turns and does no watching at all on a single-core machine. Both limits are bounded, so the worst case is a short spin followed by the old behaviour.

On the text path, RequestFrom gains a textOut parameter. When it is given, the body is decoded once, through FromUtf16Bytes for UTF-16 or the new ConvertToText otherwise. The byte body is cleared, and the redirect scan reuses that text, while the empty-body test checks the text instead of the bytes. Charset code -1 turns textOut off, since raw bytes have no text form. The cookie host is left empty when there is no cookie, and Perform does the same on its side. ContainsAsciiCaseBlind becomes an allocation-free search over views. It folds only ASCII, and it still returns true for an empty needle and false when the needle is longer than the text.

Tests should pin down several things. Back-to-back requests on one object give the same results as before. A request re-entered during pumping completes with its own response, and so does the interrupted one. The forced-failure path still performs inline, and destroying an object after requests joins cleanly. FetchText must equal the decoded Request bytes for UTF-8, UTF-16 and an ANSI charset, through a page redirect, with charsetName and rawBody still filled. Case-blind matching needs mixed case, an empty needle, an overlong needle and non-ASCII letters, which stay unfolded.